MusicXML export gets grace notes wrong. In the score, a grace note borrows time from its main note, so the main note ends up with fewer ticks than its written value. MusicXML grace notes take no time, so the exported measure comes up short and the main note shows an odd duration. This applies whether the grace notes come before or after the main note. The main note should be exported with its full written value, starting where its grace notes start, so every measure adds up.

Separately, each part in the part list should declare an instrument, because readers complain about a part without one. The part-list header should also not assume that the stave it looks up exists.

Today `WriteVoice` places each non-grace, non-chord note at its `Start` relative to the measure. It pads with forward or backup up to that point, then advances `position` by `n->Ticks`. `WriteNote` writes the duration as `n.Ticks` (at least 1), or as the measure length for a lone whole-measure rest. Grace notes write no duration and do not move `position`. The problem is that once a grace note has borrowed time, the main note's `Ticks` is its written value minus the loan. That shortfall never reaches the output, because the grace note itself contributes nothing. The measure sums short, and the main note's duration matches no written value.

I could change what grace notes emit, but MusicXML gives them no duration, so that is not an option. The fix belongs on the main note. I will compute the time its written value stands for, the same way the recalculation does before grace notes borrow. That means the power-of-two value from `DurationCode` scaled by `TimeBase`, dotted ×1.5 or double-dotted ×1.75, and the tuplet multiplier divided by the tuplet count, truncating at each step so the result matches the score's own arithmetic. For codes above 8 there is no power-of-two value to use, so I fall back to `Ticks`. The difference between that value and the current duration is the time lent, and I give it back. I prefer this to summing the grace notes' own ticks, because the written value is what the reader expects to see. It also does not depend on how the borrowed time was split among the grace notes.

Where the time is given back depends on the side of the grace notes. If the previous note in the voice is a grace note, the loan came from the front. The main note then starts earlier by the amount given back, so it stands where its grace notes start. That amount is capped by `at`, so nothing goes before the measure start. If the following note is a grace note, the loan came from the end: the start stays, and only the duration grows. Either way `position` then advances by the restored duration, and `WriteNote` takes that duration as a new parameter, still at least 1. The whole-measure rest case keeps using `measureTicks`.

Chords need care. Members share the leader's start, and only the leader goes through the positioning branch. So I replace the set of opened chords with a map from chord number to the start and the time given back. Later members reuse that start and add the same amount to their own ticks. That keeps the written durations equal across the chord even though only the leader moves `position`. A chord whose opener is a grace note leaves the map entry at zero. That case is probably rare, but it is worth a look.

In the header I will write a `score-instrument` for every part, named like the part, with the same `P<n>-I1` id that the `midi-instrument` already uses. While there, I will stop dereferencing `Staffs.front()` and the stave index blindly: with no systems, or an index past the stave list, the MIDI instrument is skipped instead of crashing. `<tuple>` is included for the structured binding over the map's emplace result.

A test should build a small score with a grace-before on one note and grace-after notes on another, in 3/4. It should run the editor's grace commands on a file that has been saved and reopened, then parse the upper stave's notes and forwards per measure. It should check three things: each main note carries its full written value, grace notes carry no duration, and each measure's durations add up to the bar. A check for the instrument element in the part list would also help.